Scripts that build many short texts run slowly. Indexing one character, iterating a text, concatenating with +, or turning an int into text all allocate a fresh text object and a fresh string buffer every time, then free both. Short texts should be cheap to create, and their contents must stay correct even when another QString still reads the old buffer.

Today every text value is made through Value::fromText, which heap-allocates a PyText around a QString. When the last reference goes, HeapObject::destroyHeapObject simply deletes it, both directly and in its pending loop. For single-character results and a + b, that means one allocation for the object plus one for the buffer, and freeing both shortly after. I want a text that nobody holds any more to be handed back to a recycler instead of deleted. So HeapObject gets a private virtual dispose() that defaults to delete this, and destroyHeapObject calls it. PyText overrides it to give itself to text_recycling.

The constructors that write units directly are newText(length), filled once through soleText(), and textOf for one or two views. They let callers skip the intermediate QString. The edge cases are a buffer still shared with an outside QString, such as one kept by print, and a reused buffer leaking old characters. Reuse must only happen when the buffer is unshared, and every unit must be overwritten. Tests should cover outside copies staying intact, many lengths including 0 and long ones, and textOf concatenation.